On a 32-bit Windows build, mapping a file whole is refused only when its size passes SIZE_MAX, and then with ERROR_FILE_TOO_LARGE. A file of several GiB can still try to take most of the address space. It should instead be refused with the system's out-of-memory code, so the walk reads it in bounded pieces. 64-bit builds should keep mapping any size.

Today FileView::Map joins the high and low size halves. It fails with ERROR_FILE_TOO_LARGE only when the size exceeds SIZE_MAX. On a 32-bit process that means a file just under 4 GiB still goes to CreateFileMappingA. A view that large can't fit beside the tool's own code, libraries and buffers. The error code is also wrong: the caller should see the same code the system gives when it has no room for a view, ERROR_NOT_ENOUGH_MEMORY, which the walk probably treats as "read in pieces". So I cap a 32-bit process at SIZE_MAX/2+1 and return that code. The check is guarded by sizeof(void*) < 8, so 64-bit processes still map any file. This matches the POSIX side, which now refuses the same bound with ENOMEM.

The test should cover a size just past 2 GiB, exactly 4 GiB, and past 4 GiB. On 32-bit builds it should expect a failed Open, LastError equal to the no-room code, and null data. On 64-bit builds it should expect the tail to read back.